The 1bpp worked-value test spells out its expected pixels in a roundabout way. It builds an all-zero grey buffer and patches bytes, then checks single bytes one assertion at a time. A failure shows only one byte out of context. I want each expectation stated as one readable comparison, so a failure reports the whole set of values together. The coverage must stay exactly the same, matching how the other test files are being tidied.

Today `WorkedValuesBitOrderAndPartialBytes` decodes the single byte 0x01 into 8 pixels. It builds the expectation by calling `greyPixels` on eight zeros and then setting bytes 0–2 to 255. That is probably the same as `greyPixels` of a value list whose first entry is 255, assuming `greyPixels` writes the value into R, G and B and a fixed alpha. I should confirm that before relying on the literal list. Stating the grey levels directly makes the bit-order claim (bit 0 is pixel 0) obvious at a glance. The partial-byte case on the 3 x 5 surface checks pixels 8 and 14 as 255 and pixel 13 as 0. It also checks that byte 60, one past the 60 bytes written, still holds the 0x5C fill.

I'll fold those four separate checks into one `std::make_tuple` comparison. A mismatch then prints all four, including the guard byte, which must stay in the check because it is what pins the written length. Comparing `uint8_t` elements against `int` literals works element-wise, so the values don't need casts. This file probably needs `<tuple>` included if it isn't already, and that still needs a look. The padding check on the 4 x 4 square and the returned byte counts stay as they are.